The calendar helpers that report the feed time (gf_currentWeekdayAndHalfHour, gf_feedTimeOfDay) read the feed timestamp from the traffic reader. This makes the core calendar code, and its tests, depend on the run-time traffic reader, which is the wrong direction for the layering: a test of time formatting should not have to pull in the traffic reader. I want the calendar to own the last feed timestamp and its tests to work without the traffic reader. Code that updates TrafficReader::feedTimestamp must keep working unchanged.

Right now lf_feedTime loads TrafficReader::feedTimestamp. It falls back to the system time when that value is not finite, is negative, or is at or past kEndOfYear9999S, and otherwise truncates it to whole seconds. Because of this, the calendar source includes run/traffic_reader.h. The calendar test does the same, since it writes TrafficReader::feedTimestamp in every case and resets it in the FeedClock fixture's TearDown. So the core layer reaches up into the run layer, and that dependency is the whole problem.

One option is to pass the timestamp into the gf_ functions as a parameter, but that changes every caller. Another is a setter, but that means rewriting every place that stores into feedTimestamp. Instead, I'll move the storage into the calendar as a plain std::atomic<double> lastFeedTimestamp, initialised to 0.0. I'll turn TrafficReader::feedTimestamp into a static reference bound to it, and the traffic reader header will include core/calendar.h. Writers and readers of TrafficReader::feedTimestamp keep the same syntax, and only one object exists. The calendar header still needs an extern declaration of lastFeedTimestamp, which I should confirm. Initialisation order should not bite: the atomic has a constexpr constructor and a reference to a namespace-scope object binds at constant-initialisation time, but I'll keep that in mind.

In the test, I'll drop the traffic reader include and set lastFeedTimestamp directly, including the reset in TearDown. The test should keep pinning down the weekday and half-hour slot at day and week edges, the truncation of fractional seconds, and the formatted "10:29:30". It should also check that 0, infinities, NaN and out-of-range values follow the system clock, while the time of day still matches HH:MM:SS.